Tests that put a FIFO in place of a file the code reads can hang the whole test run, because the open waits for a writer that never comes. We need a shared test helper that runs such work, reports whether it finished in time, and always frees a stuck open, so a regression fails instead of hanging.

The test support header today offers file reading and a closed-port helper. It has nothing for code that might block on opening a FIFO. The dev-certificate tests and the render tests both want to place a FIFO where a PEM or SVG file belongs. They then check that the code does not wait on it. If a regression makes the open block, a plain call would never return and the suite would stall. So I declare a helper in the header that takes the FIFO path, the work as a std::function, and a timeout that defaults to ten seconds. That needs <chrono> and <functional>.

In the source, I run the work through std::async and wait up to the timeout, which tells me whether it finished in time. If it did not, I keep opening the FIFO's write end with O_NONBLOCK and closing it again, in a loop, until the work ends. That open only succeeds while a reader is waiting, and the reader then sees an empty file. After that I call get() on the future, so any exception from the work reaches the test. The helper returns the in-time flag, and the test asserts on it.